When a DTD has many ATTLIST declarations for one element type, reading it becomes quadratic. Every new attribute definition scans the element's whole attribute list, both to enforce the rule that the first declaration of a name is binding and to find an existing ID attribute. A DTD with tens of thousands of definitions for one element should read in roughly linear time. The XML 1.0 first-declaration-wins rule and the refusal of a second ID attribute must keep working as they do now.

Right now `AttlistReader::Add` walks `type->GetAttributeList()` comparing QNames before it calls `AddAttribute`. `ReadDefinition` also walks the same list to find the first attribute with `id` set. Each definition costs time proportional to the attributes already declared, so many definitions of one element grow quadratically. I'll keep a per-element index on the model: a hash set of attribute names plus the first ID name. It is built lazily from the existing list, so attributes that arrived by other routes are still counted. `Add` can then insert into the set and append without searching, which needs a plain `AppendAttribute` on `KTElementType`. DTD names have no namespace, so the local name is the whole key.

The index has to stay in step with the list. The model's destructor and `Clear` must drop it along with the elements. `ReadRunAgain` removes a run's attributes from the list, so it must discard that element's index and let it rebuild from what is left. Its `remove_if` over a vector of run nodes is also quadratic, and a hash set of the run fixes that. A test should load about twenty thousand definitions twice per name and check three things: the count, that the first default text wins, and that a second ID still gives error 7526.